The automation benchmark builds its own rule set: 100 triggers, a few of which are regular expressions, and 10 highlights. That set lives only inside the benchmark, so nothing else can use it. We want the flood window benchmark to run with exactly the same rules, so we can see what triggers and highlights cost when text pours into the real window, not just into the display model. Both benchmarks must use the same rule set, so that the figures stay comparable and a change to the set cannot leave them out of step.

Right now the automation benchmark has its own helpers in its anonymous namespace. make_rule fills in an automation_rule. add_triggers adds five common phrases, then five regex triggers whose action is "say $1", then numbered "the rune of N glows" patterns until the list holds 100. add_highlights adds ten words with the colour yellow. automation_figures calls add_triggers on its trigger-only list, and calls both helpers on the combined list it uses for the flood model comparison. Because everything is local to this file, the flood window benchmark cannot reach the set.

I'll move these helpers into a shared header under bench/comforts and give them names that say what they are: add_bench_triggers and add_bench_highlights. This file then includes that header and calls them, and the local copies go away. I could copy the helpers into the window benchmark instead, but that invites drift, and then the two benchmarks would no longer measure the same rules. The shared version has to produce exactly what the old one did: the same 100 triggers in the same order, including the patterns built with i * 7919, and the same ten highlights. Otherwise the automation figures would change for reasons unrelated to performance. The `< 100` loop bound depends on all().size() of the list it is given, so it should keep being called on a fresh list, as both places here do.

The window benchmark will put these rules into the current character's automation list and report how many are in force. Separately, the alias lookup in automation and in the editor is being merged into automation::find_alias. A test should check that after both calls the list holds 110 rules, and that the automation benchmark still builds and its trigger count does not change.